The prepared local and global affine score functions each carry their own copy of the same inline lane-road lambda. The two copies differ only in which one-shot scratch score they call, the Smith-Waterman or the Needleman-Wunsch affine one. Both unpack the scalar inputs the same way and both request the automatic width. This duplication makes it easy for the two paths to drift apart. I want one shared definition of the affine lane road, with each entry point naming only its scoring routine. Behaviour must stay exactly the same.

Today `prepared_local_affine_score` and `prepared_global_affine_score` both call `guarded_score` with three pieces: a scalar-inputs builder, a lane-road lambda and a striped-profile lambda. The lane-road lambdas are identical apart from the callee. Each takes a `LaneRoadInputs` and an `align::StripedAffineScratch`. It binds `road.inputs` as a `ScalarScoreInputs`, then forwards channel, match, mismatch, gap_open, gap_extend, the scratch and `true` to either `smith_waterman_affine_scratch_score` or `needleman_wunsch_affine_scratch_score`. That argument list is the part most likely to drift if one copy gets edited and the other does not.

I plan to add a function template in the anonymous namespace that takes the score function as an `auto` non-type template parameter. Each call site then passes `affine_lane_road<smith_waterman_affine_scratch_score>` or the Needleman-Wunsch version. Making it a non-type parameter keeps it a plain function with the callee fixed at compile time, so it can be inlined like the lambdas it replaces. Writing a lambda factory that captures a function pointer would add state for no gain. A runtime function-pointer argument would not match the two-argument signature that `guarded_score` calls. One thing to check: both scratch-score functions must be non-overloaded, so that taking them as template arguments is unambiguous. Their parameter lists must also accept the same seven arguments in the same order, which the current lambdas suggest they do. I also need to confirm that `guarded_score` takes its lane-road argument as a forwarding reference that a function name can bind to.

Behaviour should not change at all. The existing local and global affine tests should be enough. They need to keep passing with the same scores, including any cases that reach the lane road instead of the striped profile.